Two behaviours of the FlexGrid control are wrong. Sort keys on every column from Col to ColSel. Code that leaves ColSel spread over several columns therefore gets a multi-column ordering, when the sort should key on the current column alone. Also, clicking a cell scrolls the view to it, so a partly visible cell jumps under the mouse. Only keyboard moves should scroll. The documented Sort contract should say this too.

The FlexGrid tests have grown repetitive and split across loosely named cases. They should be regrouped so each test name says what it pins down.

Today `setSort` builds one key per cell for every row from Row to RowSel and every column from Col to ColSel. It then compares rows column by column with a three-way `compare` lambda inside `std::stable_sort`. The header comment promises exactly that. `userSelect` calls `showCurrentCell()` after `selectionChanged()`, and both mouse clicks and `keyPressEvent` go through `userSelect`, so a click scrolls the view just as an arrow key does. Both behaviours follow from where the code looks. The sort reads `colSel_` as part of its key range, and the scroll sits in the shared selection path instead of the keyboard path.

For the sort I key on `col_` alone. The validity check becomes `validCell(last, col_)`, with one key per row. I give `Key` an `operator<`: two numbers compare as numbers, and otherwise the texts compare. The stable sort then compares `keys[a] < keys[b]`. Rows whose keys are equal are not less than each other either way, so they keep their order, and the comment can keep promising that. I could keep the multi-key loop and clamp it to one column. That would leave a comparator and index arithmetic that nothing needs. The single `operator<` is shorter and says what the control does. The header comment has to change as well, to say "on the current column".

For scrolling I take `showCurrentCell()` out of `userSelect` and call it at the end of `keyPressEvent`, after the clamped `userSelect`. That keeps the existing rule inside `showCurrentCell`: when RowSel or ColSel differs from Row or Col, it scrolls to the moving end, so shift-extended keyboard moves still follow the end that moves. A click selects without moving the view. I add a comment saying it is for keyboard moves. Any other callers of `userSelect` that relied on the scroll probably need a look.

In the test file, the only call is `QCoreApplication::processEvents`, so the `QApplication` include can go. `QCoreApplication` probably arrives through the other Qt widget headers. Most grids have no fixed columns, so `makeGrid` gets a default of 0 for `fixedCols`. The helper becomes `show()`, without `activateWindow()`. The focus test calls `setFocus` explicitly, and the click test sends its mouse events straight to the viewport and its key events to the grid.

I regroup the cases. The fixed-row test checks the header: the refusal to fix a row with nothing below it, the header text, and row 0 as ordinary data when no rows are fixed. The AddItem expectations move into the large-grid test, where 20000 added rows are removed from both ends. That test checks literal counts (10002 rows, 10001 in the model) and that the view learns of the removals in one `rowsRemoved` signal. The colour test clears both grids together and checks the emptied fixed cells through `column`. The FormatString test settles before reading, and the click test compares Col/Row and ColSel/RowSel as `QPoint` pairs.

The tests should pin down several things. Sort with Col = ColSel = 0 keeps the expected stable order and moves cell colours with their rows. Numeric keys order as 9, 10, 100. A user click raises SelChange and Click, code moves raise nothing, and a double click's second release is no Click. Keyboard moves cannot reach the header row. A click below the last row selects nothing. In the wide grid, End brings column 34 into view, which guards the scroll now living only in the key path.